The header holding the search panel value structs keeps trailing comments padded into hand-aligned columns and writes brace initializers with no inner spaces. Other headers, sources and tests in the project are being brought to one consistent formatting style: a single space before a trailing comment, and spaces inside braced initializer lists. This header should match that style so that the formatter leaves it unchanged and later edits produce clean, minimal diffs. Field names, types, default values, comments and the defaulted equality operators must stay exactly as they are. No behaviour should change.

This header declares plain value structs for the search panels: IchibaPanelValues, BooksPanelValues, AuctionPanelValues, TravelAreaSelection, TravelPanelValues and DebugOverrides. Each field carries a trailing comment naming the form control it mirrors, such as TextKeyWord(0) or ComboSort(3), and most fields carry a default, such as u"楽天標準"_qs, u"\\0"_qs, u"∞"_qs or the members array starting at 1. Today the comments are aligned into columns with runs of spaces. Brace initializers are written tight, as in {true, true, true} and {1, 0, 0, 0, 0, 0, 0}.

The reason for the work is consistency, not a defect. The related test file, the list header and the requests source are being reformatted in the same pass, and they end up with single-space trailing comments, spaced braces, and reordered or regrouped includes. If this header keeps its column alignment, the formatter will rewrite it on the next run. Alignment also means that adding a longer field, for example overseasText, which is already the widest line in the Ichiba struct, forces every neighbouring comment to move. That makes diffs noisy and blame history less useful.

I could keep alignment and only fix the braces. But the configuration being applied elsewhere clearly does not align trailing comments; the ListLayout and ListFilters comments are collapsed the same way. A mixed style would not survive a formatter run. So I collapse every padded gap before "//" to one space and add the inner spaces to the two std::array initializers. I touch nothing else. In particular, comments that sit on their own lines stay as they are, such as the ComboMembers note in TravelPanelValues, and so do the defaulted operator== declarations.

The edge cases are about not altering content by accident. Several defaults are non-ASCII string literals, and a few comments contain full-width characters, such as "ＰＣ" in DebugOverrides and "商品名、商品番号で探す". Whitespace edits near them must not disturb their encoding. The backslash in u"\\0"_qs must stay doubled. Its escaped value is "\0", the text the price combos default to, and dropping a backslash would silently change the default. The lines defining NoLimitEntry and similar constants above the structs should probably be checked as well, so that the whole header is consistent.

Nothing else in this file should need to change, because every edit is whitespace inside comments or initializer lists. The field order is what defaulted equality compares, so it must remain identical. Callers that use aggregate or designated initialization of these structs will compile the same way. The companion files are being formatted in the same pass, and I still need to run the formatter over the rest of the project to catch anything it would rewrite.

There is no new behaviour for a test to pin down. The existing tests are the check. RequestsTest::booksTexts builds a BooksPanelValues with addedTexts and compares the resulting query texts, and the Ichiba tests depend on these defaults. Those tests should pass unchanged, which confirms that no default value shifted. Beyond that, a formatter check in dry-run mode over this header should report no changes, and that is the property worth keeping.